When a picture is stamped in place during a remote-start run with /V, the file that replaces the original does not keep the original's permission bits. A picture a user had set to 0640 ends up with whatever mode a freshly created file gets. Overwriting a picture should preserve who may read and write it.

SaveStampedPicture writes the stamped bitmap to a temporary file and then calls RenameFile to move it over the target. The rename replaces the directory entry, so the target inherits the temporary file's mode, which comes from file creation and the umask, not from the picture it replaces. My fix is to stat the target just before the rename and, if that succeeds, chmod the temporary file to the target's st_mode masked with 07777. Doing this before the rename leaves no window in which the final file has the wrong mode. When stat fails, as for a brand-new target, I skip the chmod and keep the default mode. The file needs sys/stat.h.

For the test, in RemoteStartStampsTheFullPicturesInPlace I chmod 1_big.jpg to 0640 before Start. After BitBtn9 runs, I stat the file and check that st_mode & 0777 is still 0640, alongside the existing thumbnail and size checks.